Windows that go away and come back do not reliably keep their size and place under X11 window managers. A window hidden while maximised or full screen can come back, and un-maximising it then no longer gives back its old normal size and place, because some window managers forget these while the window is hidden. A window the manager frames where it already stood keeps the frame Qt guessed, so the place the program reads and saves is off by the frame. Windows put away to the tray can come back minimised or lose their normal size. Wanted: each window comes back as the user left it.

Today the window-place helper attaches a NextShow filter to a followed window. On Hide it notes where the client area stood, but only when the window is not maximised or full screen. On a non-spontaneous Show, before mapping, it applies that place. Nothing remembers the normal geometry of a window hidden while maximised, and nothing tells Qt when the window manager publishes `_NET_FRAME_EXTENTS` after mapping. Callers that put windows in the tray mark them minimised with setWindowState, either before or after the hide.

There are three causes. First, Qt learns a window's frame anew only when the window moves. A window framed in place therefore keeps the frame Qt made up while it had none. Second, a window manager may drop the normal geometry of a maximised window once it is unmapped, so un-maximising after the next show has nothing to return to. Third, setWindowState with the minimised flag on a hidden window goes through to the window system. Qt may then treat the next mapping as a minimise, and X starts the window iconic, so it comes back minimised or without its kept normal size.

For the frame, I want a native event filter that watches PropertyNotify for `_NET_FRAME_EXTENTS`. It skips deletions, since a frame taken away on hide says nothing about the next one. For the matching top-level widget, it sends a QMoveEvent at the window's current position to its QWindow, so Qt reads the frame again. I defer this with a zero timer so that Qt has taken in the property change first. This is better than polling the frame, and better than moving the window to force an update.

For the normal geometry, I note it on Move, Resize and WindowStateChange, through a single deferred timer per window, because the manager's notice of a maximise can come after the new size. I skip the note unless the window is mapped, meaning its QWindow is visible, since Qt counts a widget visible before it is mapped. I also skip it when the widget is maximised, full screen or minimised, or when `_NET_WM_STATE` on X says it is. On Hide I record whether the window was out of the normal state and its geometry at that moment. Before the next show, if it was hidden out of normal and the program has not moved it since, I set the noted normal geometry. setGeometry can strip the maximised state, so I restore that state with overrideWindowState, and I reset the stood place and frame offset to the normal ones. That way a window shown maximised still un-maximises to the right size.

For the tray, I add a function that hides the window and then sets the minimised flag with overrideWindowState. That flag is for the program alone, and the platform never hears of a minimise. The main window's tray code and the mini player switch to it. The video window is only hidden, because a hidden window loses a minimised mark only by being mapped, and the next video would otherwise show minimised. Its Open path then clears maximised, minimised and full screen from a hidden video window that is not marked minimised. The header comments need updating to match.

A test should cover five things. A window maximised, hidden and shown again un-maximises to its earlier normal geometry. If the program sets a new geometry while the window is hidden, that geometry wins. A late `_NET_FRAME_EXTENTS` on a window framed where it stood corrects pos() and frameGeometry(). After hiding to the tray, isMinimized() is true, and the next show maps the window normally rather than iconic. Notes taken while the window is maximised never overwrite the normal geometry.